The connection watchdog still records and exposes whether it cut off the last watched call. A lab connection should recognise a cut-off call from the failed statement itself, as a lost connection, so the watchdog should keep only its one job: ending calls that wait too long.

Today `arm` clears `m_fired` under the lock, and it does so before the negative-socket check. `watch` shuts the socket down, resets `m_socket` to -1 and sets `m_fired`. `fired()` reads the flag through a `mutable` mutex. The lab connection is being rebuilt on the shared `Connection` base, which has `beforeCall`, `afterCall` and `lostBy` hooks. When the watchdog shuts a socket, libpq fails with no word from the server. The old `lostConnection` comment already counted that case as lost, so `lostBy` should catch it without help. Keeping `fired()` and checking it in `afterCall` would give two separate signs of the same event, and they could disagree. So I am dropping the flag, its reset and the accessor.

With no const member left that locks the mutex, `m_mutex` no longer needs `mutable`. The header also loses the declaration and the member. Any remaining callers of `fired()` still need a look. A test should pin down two things. First, a call to a server that stops answering ends within the limit and is reported as a lost connection. Second, arming with a negative socket watches nothing.